Text is the last thing still drawn through the SDL renderer. Images now go into the in-memory canvas that is handed to the window when the frame is flipped, but text goes to the renderer. So text does not layer properly with images, and it is missing from headless runs and frame grabs, where the canvas is the picture. Fonts also cannot build their glyphs before a window exists. Text should be drawn into the same canvas as everything else. It should keep its current colour, alpha, blend, scale and viewport behaviour, and unscaled text should stay pixel-crisp.

Right now `buildAtlas` refuses to work without `win.renderer`. It rasterises the Latin-1 glyphs from 32 to 255 with FreeType into a straight-alpha buffer, white RGB with coverage in the alpha byte and transparent pixels as 0x00FFFFFF, and uploads that into a static ARGB8888 `SDL_Texture`. `drawText` then calls `applyDrawState` on that texture and issues one `SDL_RenderCopyF` per glyph. It rounds the destination when the text is unscaled. The destructor of `ImageFontData` destroys the texture if a renderer is still around.

That path no longer fits. The draw code has dropped `applyDrawState` in favour of `drawModulate()`, so this file would not even link. More importantly, `flip()` now uploads `canvas.px` to a streaming texture and copies it over the whole window, so anything sent straight to the renderer either gets painted over or falls out of order with the images. The compositor works on premultiplied ARGB through `Pixels` views, with `blitPixels` and `drawTransformed` taking a `Modulate`, so text should go through the same calls.

I will keep the atlas in memory as a `std::vector<uint32_t>` plus its width, and drop the texture entirely. Since the compositor expects premultiplied pixels, a white glyph of coverage a becomes a in every channel, i.e. `a * 0x01010101`. The background becomes plain 0, not 0x00FFFFFF, which would be invalid premultiplied data. The atlas is no longer tied to a renderer, so the early return and the texture teardown in both `buildAtlas` and the destructor go away. The cache test becomes "atlas non-empty and pixel size unchanged", so a change of `win.scaleY` still triggers a rebuild. Each glyph is drawn from a `Pixels` view that points into the atlas at the glyph rect, with the atlas width as stride, so nothing is copied per glyph.

For placement I keep the existing split. Unscaled text with no horizontal stretch goes through `blitPixels` at integer positions rounded with `lround`, which keeps it crisp. I allow a small tolerance on `stretchX` so a near-1 stretch still counts as unscaled. Everything else goes through `drawTransformed` with an axis-aligned basis of (stretchX, 0) and (0, sy), which gives smooth subpixel motion. The pen advance and the baseline arithmetic stay as they are.

There are some guards to get right. `drawText` should bail out when `canvas.px` is empty, which happens before any window or canvas exists, instead of checking for the renderer. It should also bail out when the modulation says the draw is invisible, since there is no point walking the string at zero alpha. Glyphs with an empty rect are still skipped but still advance the pen. The forward declaration of `applyDrawState` has to go. The viewport clip is now handled by the canvas clip that `setViewport` sets, so text picks it up for free.

A test should run headless, load a font, draw a string and read back the canvas. It should check that the glyph pixels carry the drawing colour scaled by coverage and that the space between glyphs stays untouched. It should check that zero alpha leaves the canvas unchanged and that additive blend brightens rather than covers. Text outside the viewport should not appear. It should also confirm that a font can load and build its atlas before `graphics()` is called, and that scaled text lands where the unscaled maths says it should.